Playing a disc through the equalizer chain currently stops the chain at the end of every track and starts it again for the next one. Each restart reopens the sound card, so there is an audible break at every track change, and a pause or the end of the play list can also break the stream. The whole play list should play as one continuous stream through a single open of the card, with no lost, repeated or inserted samples. The window's track readout and title should change when the card actually plays a new track's first frame, not when the drive writes it.

Right now the player window ties the monitor chain to the track. At the end of track 1 (8 s) the chain stops, and when track 2 begins it starts again. The existing sound test pins exactly that: it checks that the chain is running after the change and that the typical level is the track 2 value of about 1994. Nothing asserts that the card is opened only once. Every restart reopens ALSA's default device, and that is the gap a listener hears. What I want instead is for the disc to keep feeding the same stream across track boundaries, through a pause, and up to the end of the play list, with the chain closed only by Stop or Eject.

After that, the track change is no longer a place where the chain restarts. The window has to find out some other way when a new track is actually heard. The drive writes several buffers ahead of the card. If the window switched track as soon as the drive crossed the boundary, the readout would jump early. So the window should follow the card's playback position. It should fire OnMoved, which updates CurrentTrack, dTrack and the title, when the card reaches the first frame of the new track. The drive-side code has to record where each boundary falls in the stream, and the backend has to report what the card has played. That probably touches the backend, the chain and the form's timer logic, and I still need to look at where the current stop/start happens.

I'm rewriting the old test to match. It is renamed, it asserts WaveOut().Opens() is 1 after the change to track 2, and it measures the level over only the last 4096 samples. That window matters because the unbroken stream now still holds track 1 material earlier in the sink. For the timing check I'm adding a scripted card driven by the test clock. The test advances it one 2048-frame buffer at a time and asserts that CurrentTrack stays 1 until OnMoved fires. It then checks that the played count at the change is within 2048 frames of 8·44100 on either side, that there are no underruns, and that the readout and title name track 2 after TimeTimerTimer.

The stronger proof is sample-exact. I'll write a cue/bin of three 3-second tracks carrying one 1 kHz sine whose phase runs on across the boundaries. I then play it to the end at 44100 and at 22050, each with and without a pause in the middle of track 2. Two things get checked at the end. First, the sink holds exactly the disc's frames plus the filter's 128-frame delay, or within two frames of that when resampling. Second, one least-squares sine fits everything from 64 frames past the delay to 8 frames before the end, with a worst error under 200 and an amplitude near 10000·0.997. Any dropped, doubled or inserted sample would shift the phase and break the fit. The end state must be track 1, the player stopped, the chain not running, and OnMoved seen in the order 2, 3, 1.

There are edge cases to handle. A pause must hold the stream without tearing it down, and resuming must continue the same stream, so Opens stays at 1. At the end of the play list the last samples, including what is still inside the filter, must be flushed to the card before the chain closes. Otherwise the frame count would come up short. The rate change through SetMonitorSampleRate has to carry resampler state across boundaries, not reset it.

The Step helper moves the drive clock four CD frames at a time and waits until the drive has written more, has written everything, has paused, or has changed track, so the tests stay deterministic. PlayToTheEnd then advances one frame at a time until the end has been heard. It is capped so a hang fails instead of looping forever.